In a sorted tag list, putting a tag whose name differs only in case from an existing one can replace the wrong entry or leave the list and its lookup out of step. The reason is that "same name" and "sort order" follow different rules. Names that fold to the same form, including characters outside the BMP, should always count as one entry, replaced in place, and the list order should stay consistent with that.

Today TZorvTagList keeps two structures. fByFoldedName is keyed by aName.toCaseFolded(). In sorted mode, fItems is ordered by nameLess, which calls TZorvTextCompare::UnicodeCompare. In Put, when a name is already indexed in a sorted list, the slot comes from lower_bound under nameLess, not from the indexed pointer, and that slot is overwritten. If the comparison does not treat the two spellings as adjacent or equal, it overwrites a different item or dereferences end(). I don't want to patch Put alone. I want one key: a simple Unicode case folding done per code point, with surrogate pairs combined, so that supplementary characters fold too. Each item stores this key, and both equality and order use it. Locate does a linear search when unsorted and lower_bound on Key when sorted. Put and Remove share it, and nameLess and the ZorvTextCompare include go away.

The sorted order becomes folded-key order instead of UnicodeCompare order. SortedNames and any code that iterates fItems need a look. TLanguageList gains a Key too, so the code that builds and searches language lists probably needs to fold codes the same way. Tests should cover these cases: a case-variant put into a sorted list replaces in place, keeps the count, and takes the new spelling. Remove works with either casing. A supplementary-plane case pair counts as one name. Iteration order matches the folded keys.